The widget tests keep their data tables hard-coded in C++: file names, window names, keys, expected flags. Reviewing or adding a case means editing and rebuilding test code, and the same cases look slightly different from one test file to the next. I want these tables to live as plain readable data beside the other test references, with every data-driven test reading its rows from there and the result staying the same. While doing this, the checks that only describe the state right after startup should run once at startup rather than as separate tests.

Today each data-driven test here has a `_data` slot that builds its table by hand: `addColumn` with a C++ type, then `newRow` streaming literals. For `levelsVisibleWithoutScrolling` that is file, view, window and a string list. For `enterAndEscape` it is dialog, target, an `int` key and the form that OK opens. For `dataFileAtStartOrDropped` it is dropped, file (already passed through `sample()`) and loaded. The same pattern repeats in the shell, install and parameter-window tests. I want one small loader in the shared test support. It reads a text file under `KVL_TEST_DATA`. The header gives `name:type` columns separated by " | ", lines starting with '#' are skipped, and the first field of each row is its name. It maps a handful of type words (int, bool, strings, ints, records, otherwise string) onto `QVariant`s. Each `_data` slot then becomes a one-liner.

Some columns do not survive as plain text, so the tests need small adjustments. A `Qt::Key` stored as an int would be unreadable in a data file, so `enterAndEscape` takes the key as a string and turns it into a key with `QKeySequence(key)[0].key()`. That makes names like "Esc", "Return" and "Enter" work, and it keeps Return and Enter distinct, which matters because both rows exist. The check that the next form opens then compares the string against "Esc" instead of `Qt::Key_Escape`. If a row file ever spells the escape key differently, that comparison quietly flips, so the files should probably stick to the one spelling. An empty `next` field just reads as an empty string, which keeps the "no follow-up form" case working. The file column in `dataFileAtStartOrDropped` becomes a bare relative name, and the test body resolves it with `sample(qPrintable(file))`. For the install test, `contains` becomes a string converted with `toUtf8()` before searching the bytes.

The failure branch of `dataFileAtStartOrDropped` currently reopens the file and runs `readDataFile` into a scratch `Store`. It then checks the shown box and detail against that outcome. That only proves the window repeats whatever the loader says, and it needs the loader inside the widget test. I would rather pin the actual text. So I compare the shown message and the first message's detail as a pair against a "not a data file" entry in the shell reference file via `KVL_COMPARE_REF`. The old explicit non-empty-detail check is folded into that reference. I still need to check whether the includes and symbols for `Store`, `LoadOutcome` and `readDataFile` are then unused here.

`mainWindowFitsTheScreen` only inspects the state right after `startUp()`. That covers the 800×600 available area, visibility, the frame inside the screen and a window icon. As its own slot it depended on running before anything else moved or resized the window. Putting those checks in `initTestCase`, right after the empty-messages check, ties them to startup itself. `periodDialogShowsRecordedDays` goes away from this file. The recorded-days label text is probably better covered where `recordedDataText` is tested, and I should confirm that coverage exists before dropping it.

The loader has details to get right. `QTest::addColumnInternal` keeps the column name pointer, so the names must outlive the call; a static `QByteArrayList` holds them. Each column's metatype comes from converting an empty field, so strings, bool, int and the list types all register correctly. A missing file should fail loudly with `qFatal` rather than produce an empty table that passes. Literal "\n" in string fields becomes a newline for text expectations.

For testing, the refactor is right if every data-driven test keeps the same row names and outcomes as before. That includes Return versus Enter on the data-source dialog, Esc leaving `frmInTableau` unopened, and the README rows failing to load with the reference message. The startup checks should hold in `initTestCase` whatever order the slots run in.